The control bar under the wall is slow to catch up with the player it shows, and it keeps working when nothing changes. When another player is selected, the bar keeps the previous player's time and progress until the next timed pass. When the shown player stops, ends or fails, its old position and fill stay on screen. Its thread also wakes every 500 ms, posts to the GUI thread and redraws the whole bar even when every value is the same. The bar should show the selected player as it is at once and clear itself on stop. It should poll only while values can still change and redraw only what changed.

Today attach_player swaps the player under the mutex, bumps the generation, then clears the window through a wxClientDC and draws the old view. So the time, duration and download fill are still those of the previous player. The update thread waits on stop_signal with a 500 ms timeout and calls poll_player on every pass. poll_player reads play time, duration and download_percent_of, then always posts show_polled with CallAfter. Each setter calls redraw, which paints the whole bar through a client DC outside the paint handler. On a PLAYER_STOPPED report only the icon flips.

I want one way to read the attached player, used both by the thread and by the GUI thread. read_player, called under the mutex with a player attached, returns a small Player_Reading. It holds the link's state, the player's phase, play_ms, the duration (only when play_ms is not negative) and a download percent. download_percent_of gives 100 when no length is announced, which is wrong while a stream is still loading. So the fill goes through shown_download_percent: 0 when stopped; while loading, 100 for a "file:///" address and the announced fraction otherwise; while reading, download_percent_of. Whether the file is local comes from entry.video_url at attach time. That relies on set_entry being called before attach_player, which probably holds at the call sites but still needs a look. attach_player then calls show_attached_player. It builds a fresh view that keeps only the title, fills it from a reading if there is a player, and calls Refresh. The link is kept only when a player is attached.

Drawing moves into on_paint alone. The setters call RefreshRect on the smallest area: video_controller_icon_area for the play/pause button, and video_controller_progress_area for the bar and time text. The progress area's height depends on the text height, so I set video_controller_font on the window, and GetCharHeight then matches the drawn text. set_play_icon still asks the wall for normal size on every call, but it skips the refresh when the icon is unchanged.

For the thread I could keep the fixed period and only compare values, but that still wakes a thread twice a second for an idle wall. Instead the thread sleeps on thread_signal until poll_wanted or stop_requested is set. It then polls every UPDATE_PERIOD for as long as poll_player says values may still change. poll_player compares the reading with the one it last posted, for the same generation, and posts only on a difference. Player_Reading's equality compares play_ms in whole seconds, and the sign of play_ms separately, so sub-second movement posts nothing. When poll_wanted was set, an attach or a state report from any player came since the last pass, so that pass forgets what it posted and posts anyway. A stopped phase ends polling and loading continues it. In the reading phase, polling ends only when the player is paused and the download is at 100. is_polling exposes the idle state so tests can see it.

Any state report from any player wakes the thread, since a start or resume must restart polling. A PLAYER_STOPPED report from the attached link also calls show_attached_player, so the time and fill drop to what the stopped player gives. show_polled keeps dropping values from an older generation; the generation changes only on the GUI thread. stop_update_thread switches to the renamed thread_mutex and thread_signal.

A test should select a running player and then a stopped one in multi mode. It should check that the bar shows nothing left over from the running player at once, without waiting for a pass. It should also check that polling stops once nothing changes, and that the play icon still follows the attached link's reports.